Our MFC-style container shims carry members that nothing in the project calls. On CArray these are GetCount, FreeExtra, GetData, Append and Copy. CList has an extra GetSize, and the memory file has a protected Content accessor. Each one is surface we have to keep correct and documented. We want these unused members gone, so the classes expose only what the code actually relies on.

CArray wraps a std::vector m_data. GetCount forwards to GetSize, FreeExtra calls shrink_to_fit, and GetData hands out the raw pointer in const and non-const forms. Append inserts src's elements at the end and returns the old size. Copy assigns m_data unless src is this. None of these are used, and Copy only duplicates the defaulted copy assignment operator. CList has the mirror case: GetSize duplicates GetCount. The memory file's protected Content() exposes m_data for derived classes that hand the content elsewhere, and I believe none do. Rather than keep the aliases for MFC fidelity, I prefer trimming to what callers use. Any later need can come back with a test behind it.

The risk is a caller I have missed. I still need to search the project, including derived classes of the memory file, for GetCount on arrays, GetSize on lists, GetData, Append, Copy, FreeExtra and Content, and fix any hit. The members that remain, such as GetSize, SetSize, GetAt, ElementAt, operator[], SetAtGrow, Add, RemoveAll, and CList's GetCount and GetHead, keep their behaviour. A clean build is the main check. Existing tests of the remaining members should pass unchanged.